Today the EnEV exchange file's import takes the useful floor area, the store standby loss and the Boolean flags as they come. A value such as 1e30, a negative number, "nan" or "ja" lands in the EnEV inputs unchecked. The project values already keep to their ranges, and these inputs should too. An implausible or unreadable value should keep the value in force and be named with that value, in the same wording the project values get. The EnEV form should accept the same ranges and name refusals the same way, so it never writes back what the import would refuse to read.

The import checks project values against the range the project file gives each key. ImportZahl reads a double and refuses a non-number or an out-of-range value, and the message says which value stays. The EnEV inputs Nutzflaeche and qBs have no such check, and the Boolean keys are not checked either. I want named ranges for the EnEV inputs in the header so the import and the form share them: floor area 0 to 1e6 m², qBs 0 to 1000 kWh/d, and the form's heating demand 0 to 300. Each range carries its key, so the import can call ImportZahl with the range alone.

The refusal wording is currently built inside the import, in NichtZwischen plus an inline "ist keine Zahl" branch. The form needs the same text, so I pull it into one exported function, Abgelehnt. It takes the name, the text, whether the text is a number, and the bounds. ImportZahl becomes a template so a double input keeps its double value. The stated value needs a double overload of Wert, and the float one now returns WertText. Booleans get a separate reader that accepts any whole number, with 0 meaning false. Any other text is named with "ist keine ganze Zahl" and the current value, 1 or 0.

The edge cases are "nan" and "inf", which must read as "keine Zahl", not as an out-of-range number. Negative values and 1E308 must also be refused. The tests should cover each case for Nutzflaeche, qBs and a Boolean. They should check the exact message, check that the old value stays, and check that the old value is what is written back. The header comment also needs updating: it should mention these ranges, the Boolean rule, and that a changed project value marks the project changed.